Reviews that cite the same catalogue key more than once under one type give the later citations a name built from the row's number in the list. That name is not a catalogue key, so ticking such a row is refused with "Not a valid selection". The name can also change when the list is rebuilt. A federal/state code other than F or S is not treated the same way in every place.

Repeated citations should get stable names that depend only on their place among that key's citations. They should be tickable, and they should stay used across refreshes. Codes other than F and S should count as federal throughout. A ticked violation whose cite later changes in the review should keep its own cite, and the list should mark that row as no longer in the review. A tick that is refused should leave the row unused. This behaviour needs to be pinned down by tests.

Today the list test expects the second citation of 382.115(a) to carry a key of the catalogue key, padding, two blanks and the row's INC value, cut to 26 characters. So the name depends on where the row landed in the table. The refusedTicks data also has a "renamed repeated key" case: with no section given it steps to the second row and expects "W:Not a valid selection." In other words, the suite currently treats a repeated citation as something the user cannot tick at all.

The cause is in how the list is rebuilt from the review. The old addReviewRow decided repetition with a plain "seen before" check on a pair of key and type. That type was "Fed" only for code F and "State" for everything else. The stored FEDSTATE, however, was "Fed" for anything but S. So a citation with some other code was counted under State for repetition but filed as Fed. The repeated name came from the row number, which changes as rows come and go, so a ticked repeated row could not be found again by name after a refresh.

I am giving each (catalogue key, type) a running count during the rebuild. The first citation keeps the bare key, and later ones get the key padded to a fixed width, two blanks and their occurrence number. For the second citation of 382.115(a) that is the key, 13 blanks, then "  2", still 26 characters. I prefer this over keeping INC and fixing up lookups, because the name then depends only on the review's content and survives rebuilds. The type comes from one mapping, so F, S and any other code agree everywhere. The State key uses VKEY2 when it is present. Since a repeated name now stands for a real citation, the refusedTicks row expecting "Not a valid selection" no longer describes wanted behaviour, and it goes. With it goes the branch that stepped to the second row when the section was empty, so that test always locates its row by section.

The other cases I want covered reach through a whole sequence of ticks and review edits, so I am adding a data-driven citations test. It optionally runs SQL on a copy before import, then applies steps. A tick or untick step makes a row current with a new cite helper (type, primary, secondary, optionally the n-th match) and calls useChanged, catching PevoError and recording its message with an "X:" prefix. A review step runs optional SQL, refreshes, and shows the page again. At the end I compare the table file rows (USE, type, sections, counts, simplified VKEY and the RESERVED5 mark), the PevoViol rows, and what the user was told.

The edge cases to cover are these. A state cite without a part number must throw the "does not begin with a part number" message and leave its row at 0, while a later Fed tick still goes through. A ticked violation whose secondary section changes in the review must keep its old cite, leaving the new row unused and the old one marked "N". An other-code citation of 397.5(a) must appear as Fed, with its repeat named "397.5(a)" padded, then two blanks and "2". Ticking both repeats and unticking the first must leave only the second used. A repeated row ticked and then refreshed twice must stay used under the same name.

The test needs the PevoError header. The fixture's test::review constants for these SQL cases, and a copy helper on the sample, probably need to exist or be checked. The rebuild code has to write the "not in review" mark for such rows.